Generated text that a generator lays out in rows, such as congruences and their solutions, only stands in rows while a window with its column layout is showing the document. The rows are not part of the paragraphs themselves. A document that no window lays out therefore loses its rows when it is saved as RTF, opened again or printed. Typing at the end of a paragraph in rows can also carry that paragraph's rows into a new paragraph the user makes. The rows should belong to the generated paragraphs, survive save, open and print, and never spread to text the user writes.

At the moment, replaceGenerated and appendGenerated take only the text. Both write it in the document's plain format and record nothing about rows. The row count a paragraph shows comes from the column highlighter: it asks a per-text callback, falls back to a row count kept in the block format when a file was read, and otherwise uses the block's user state. So rows live in the view and not in the document. Anything that works on a bare QTextDocument, such as RTF writing or the print copy, cannot see them. I want the generator to pass the rows of each paragraph along with its text as ShownRows entries, each giving a paragraph and its cells per row. The document commands then record them in the block format through setBlockRows, the same property the RTF reader already fills. Once the rows are in the block format, writing, reading and printing share one source and need no window.

In replaceGenerated, the paragraph indices count from the start of the new plain text. After setPlainText I set each listed block's rows. Setting the format goes through a cursor, which would leave an undo step. The comment already promises that nothing before the text is left to undo, so I clear the undo and redo stacks whenever rows were set.

appendGenerated is harder because the indices count from the added text's first paragraph. I record the block number before anything is inserted. If a block is inserted, the first paragraph becomes the new block. The exception is a leading line break that is dropped: then the first paragraph is the one just ended, one block earlier. Inserted text can also inherit a rows property from a paragraph in rows that it is appended to. So I clear rows on every block after the first one up to the end, and only then apply the generator's rows, all inside the edit block.

The view's onBoxText, setBoxText and addBoxText need to carry the rows too. The highlighter drops its per-text callback and reads the block format. Tests should check that a document with no CellColumns writes its rows as RTF rows, reads them back the same, and prints one row per line on A4. They should also check that Enter at the end of a paragraph in rows starts a paragraph without rows.